Today the calculation reports only a generic "error" or "interrupted" outcome. A caller cannot tell whether the data were bad, the elastic-soil system was singular, the rigid foundation was out of equilibrium, or a load grid failed to read. The outcome should name its cause, so callers and tests can act on each case distinctly.

Right now `EsitoCalcolo` has three values. `Errore` covers a caught `Guasto`. `Interrotto` covers every early stop that has its own message: "Sistema non risolvibile" from `PreparaSuoloElastico`, the rigid-foundation equilibrium failure, and "Errore in LeggeGriglia" in `btnCalcola_Click`. So a test or caller can only tell these apart by reading message text. I'm replacing both values with one value per cause: `ErroreDati`, `SistemaIrrisolvibile`, `EquilibrioViolato`, `ErroreGriglia`, plus one for a truncated file. Each return site then names its own cause.

The form and the module each wrap their steps in their own try/catch, and only `Guasto` is caught. I'd rather have one shared trap that both use, and have it catch `std::exception` so a failed allocation also ends in the data-error message. Clearing `Calcolato` then happens after the trap on any non-`Completato` outcome, including the grid-read failure. The tests in this file, for bad data and for the point limit, need to expect `ErroreDati` instead of `Errore`. The bad-data test should still expect exactly one "Errore! Controllare i dati" message with no icon, and expect the results to stay uncalculated.